When the program runs under a memory limit such as ulimit -v, the toolkit sometimes cannot map its platform plugin at startup. It then ends the whole process on its own. The user gets no error message from us, and the caller has no chance to report that memory ran out. A platform plugin that fails to load for lack of memory should come back to the caller as an ordinary out-of-memory failure, with no application created. Every other plugin failure should still be reported by the toolkit, as it is today.

Today startQt checks that it is on the toolkit's thread and sets gArgc to 1 or 3, depending on whether a display is available. It then constructs QApplication directly. Inside that constructor the toolkit finds and loads the platform plugin. If the dlopen fails, it prints its own message and aborts. This happens under a virtual-memory limit, where the loader reports things like "failed to map segment" or "cannot allocate memory". No exception escapes the constructor, so a caller that already reports std::bad_alloc as a shortage never sees it.

My plan is to load the plugin myself, before the application exists. First I work out which platform will be used. With gArgc == 3 it is the offscreen platform. Otherwise it is the first entry of QT_QPA_PLATFORM, and with that unset, xcb. Then I find the plugin file the same way the toolkit searches: each entry of QT_PLUGIN_PATH, then QLibraryInfo's PluginsPath, each with "/platforms". In those folders I match the requested key, the part before ':', case-insensitively against the Keys in each plugin's metadata. QPluginLoader::metaData reads the keys from the file without loading it.

I open the file with dlopen(RTLD_LAZY | RTLD_LOCAL) and deliberately never close it, so the toolkit's later load reuses the mapping that is already there. If my load fails and dlerror's text matches one of the memory signs, I throw std::bad_alloc before any QApplication exists. Any other failure, and a platform whose file I can't find, falls through unchanged, so the toolkit still reports those itself. The alternative is intercepting or predicting the toolkit's abort from inside QApplication. That would be fragile. A pre-load reuses what the loader does anyway. I match on message substrings ("annot allocate memory", "annot map zero-fill pages") without the leading letter so either capitalisation matches. That is the weakest part of this approach, but the loader gives nothing better than a string.

For tests, the loader goes behind a function pointer, platformPluginLoader, declared in the header next to platformPluginFile and loadFailedForMemory. A test can then feed in canned dlerror messages. The test copy of the filter module can also switch the pointer through an environment variable, to simulate the plugin failing to map. The header comment on startQt should say that it can now throw.

The test should start with no display so the offscreen plugin is chosen, and swap in a fake loader. Each startQt call should ask the loader exactly once, for a path ending in "/platforms/libqoffscreen.so". Both memory messages should throw bad_alloc and leave QCoreApplication::instance() null. A "No such file" message should still start the application. After restoring the real loader, a normal start must succeed. An unknown platform name should give an empty file.